The rack test suites each carry their own small helpers, and the same chores keep coming back in every one. Building a feeder port bitmask by hand is one. Answering the next input dialog and reporting what it asked is another. Capturing Qt warnings and debug messages so a test can compare them is a third. The dialog helper already sits privately in the custom-plot test. Put these chores in the shared rack test support code so every test can use one version and compare short, stable strings.

Today the shared support file offers record builders such as pswRecord, menu helpers like actionTexts, and onNextModal, which waits for the next modal widget and hands it to a callback. The input-dialog helper is a private copy in the custom-plot test. It returns title, label and prefilled text as a QStringList. There is nothing shared to build a feeder bitmask or to catch Qt messages. Each test that needs one of these probably rolls its own.

I move answerInput into support and make it return one string joined with '|'. A single QCOMPARE against a literal then reads well and matches the joined-string style the rack tests already use. The behaviour stays the same. A null text cancels by closing the widget, and a non-null text is set and accepted. If the modal is not an input dialog, the result stays empty.

feeders builds four zero bytes and numbers ports from 1, with bit 0x80 of the first byte as port 1. That means it only covers ports 1 through 32, and callers must stay in that range.

For messages I add MessageLog::collect. It tags warnings 'W', debug and info 'D', and anything else 'C'. MessageLog::take returns the collected lines, clears them, and replaces a given file name with "F" so paths from a temporary directory do not leak into expectations.

The header must declare these, probably including how a handler routes into collect. The custom-plot test must drop its local copy and compare the joined form instead. Tests should pin the bit order of feeders, the cancel-versus-accept paths, and that take empties the log.